Opening a web address from a plug-in currently leaves work of ours behind after the call returns. A detached thread from the plug-in keeps waiting for the browser's opener, so a host that unloads the plug-in right after the user clicks a support link can be left running code that is no longer loaded. The opener also inherits whatever descriptors the host had open, such as its display connection and files. I want opening a URL to leave nothing of ours running once it returns, to keep the host's descriptors away from the opener, and to report plainly whether the opener could be started.

Today OpenUrlWith builds an argv, starts the opener with posix_spawnp using environ, and then detaches a std::thread that calls waitpid on the child so it leaves no zombie. It returns the pid, or -1 when the spawn fails. The detached thread is the problem. Its code lives in the plug-in, and a host may unload the plug-in as soon as OpenUrl returns, while the thread can sit in waitpid for as long as the browser runs. The spawned child also gets every descriptor the host has open that is not marked close-on-exec.

I'll double-fork instead. The middle child forks the real child and exits at once, and I reap it synchronously, which is brief. The grandchild is then adopted by init, so nothing of ours waits on it. Ignoring SIGCHLD would also avoid zombies, but it changes process-wide state in someone else's process, so I rule it out. The process may have other threads, so argv is built before forking and the children make only system calls. In the grandchild I use close_range to drop every descriptor from 3 upward except the write end of a report pipe. The first range is skipped when that end is not above 3. That end is created with O_CLOEXEC, so a successful execvp closes it and the parent reads end of file. A failed exec writes errno to it and calls _exit(127). waitpid and read retry on EINTR, and the function returns true only when read returns 0.

The header changes too. The return type becomes bool, the sys/types.h include goes, and the OpenUrl comment now says nothing is left running. The test should still check that a URL with shell metacharacters reaches the opener as exactly one argument and runs nothing extra. It should also check that OpenUrlWith returns true in that case and false for a nonexistent opener path.